In a full-screen screensaver run, only the primary monitor shows anything; other monitors keep showing the desktop. Every monitor should get its own window playing the same module as the primary one, silently, without the loading splash, and with a different random picture. A run with "-debug" or "-v" should still use a single window on the primary monitor.

RunConfig holds the parsed command line. Right now nothing in it tells one window of a run apart from another. Nothing records that "-v" set the display size either, so StartSaver cannot decide to stay on one window when a size was given. I am adding sizeGiven, which ParseOptions sets when it reads "-v". StartSaver can then span every monitor only when exclusiveMode is on and sizeGiven is off.

Each other monitor gets a fresh context that copies the lead's RunConfig. The copy needs its own marks: otherMonitor, plus monitorModule holding the module the lead loaded. LoadActiveModule uses these to pick that module, but only when it is within range of theme.moduleCount, and turns Sound off. LoadModule skips the splash. I use an int32_t, so I need <cstdint>.

Tests should check three things. A module index outside the valid range leaves activeModule unchanged. Other monitors never play sound. "-v" keeps the run to a single window.